Encoding a transaction, or a whole block, grows the output buffer step by step while writing. For large blocks this reallocation and copying can cost more than the encoding itself, and the same applies when hashing witness data or measuring a transaction's size. The exact encoded size can be known before encoding starts, so every encoding path should allocate its buffer once up front.

Today `encode_tx`, `tx_size`, `wtxid` and `encode_block` each start with an empty `Encoder` and let it grow while the fields are appended. The serialized layout is fixed, so I can compute the size beforehand and reserve it. The fixed header fields come to 2+1+8 bytes. Each of the extra, inputs, outputs and witnesses lists gets a 4-byte length. Outpoints and outputs have fixed sizes. A single witness has a fixed size. A multisig witness is two bytes, a 4-byte count of key hashes, the hashes, then a 4-byte count of entries and the entries. I put this size function, plus the shared size constants, in an internal header, so the block and id code can sum per-transaction sizes instead of duplicating the arithmetic. A block is `kHeaderSize + 4` plus its transactions.

The main risk is the size formula drifting from what `encode_tx` actually writes. A wrong value only costs an extra reallocation or some slack, never correctness, but it would quietly undo the point of the change. The `kSingleWitnessSize` and entry constants also need to match the decoder. A test should check that `tx_encoded_size(tx)` equals `encode_tx(tx).size()` for transactions with empty lists, single and multisig witnesses, and non-empty extra data. A similar check should cover the block total.